The main window builds each screen only from its sidebar section, so a screen can't be opened for a specific value. That blocks the dashboard, analytics and development links from drilling one level deeper in the detail column. We want subsystems to register screens that read their arguments from where they are opened. Sections without a registered screen should still show the "not available yet" page.

Today SplitRoot::select calls the free function sectionPage. It looks up the section in services.pages, a map from AppSection to a PageFactory, and falls back to an UnavailablePage titled with the section name. That keying is the limit: a factory only ever receives PageArguments and a parent widget, never a value to show. So there is no way to open a page for one item. I am switching the registry to be keyed by Destination::Page, with factories that also receive the Destination. PageArguments gains a pousser callback for going one level deeper.

SplitRoot then turns the section into router::destination(section) and asks destinationPage for the widget. sectionPage and its header declaration go away instead of being kept as a wrapper. The registry comment says the settings section's page falls back to settingsView unless pages has an entry. The settings window passes an empty pousser, and so does makeMainContent for now.

Tests should pin down three things. An unregistered page still yields the unavailable page. A registered factory receives the section's destination. Settings resolves through settingsView. I still need to check that every subsystem's registration moves to the new key.